When memory runs out while the XML map registers enum values or shader parameters, the console reports a "Duplicated" error, as if the file had a real duplicate. Under allocation failure, only genuine duplicates should be reported. The false report misleads users and breaks allocation-failure sweeps that compare console output.

Today `AddEnumValue` and `AddParam` call `InsertOrFind` and treat a null node and `inserted == false` the same way. Both cases print a "Duplicated" problem and return false. A null node means the insert failed for lack of memory, and the comment I'm writing assumes the map itself notes that failure. So the duplicate message here is a second, wrong report about a name that was never seen before. I split the check: a null node returns false with no message, and only a found-but-not-inserted node gets the duplicate error. The return value stays false either way, so callers behave as before. I considered printing an out-of-memory message here instead, but that would probably report the failure twice.

The allocation sweep tests should catch any regression. Every stride-th failing allocation's console output gets judged against the clean import, so a spurious duplicate box would show up there. I'm also tightening the harness. A module that fails to start, or a saved import that fails to load, should be a test failure rather than a silent empty outcome. The clean document must be non-empty. A sweep where no allocation ever failed must be flagged, or the check passes vacuously.